The Linux check that refuses to start when there is no display sits in the generic command-line code, so the platform layer has to depend on it. The fatal-message handler also reads DISPLAY itself, which only makes sense on Linux. Everything that knows about X, Wayland and the one Windows desktop should live with each system's platform code. The message and exit code 1 must stay as they are for anyone starting the program without a display.

Today refusalToStart on Linux passes the arguments and the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables to answerMissingDisplay in the command-line code, which builds a whole CommandLineAnswer. Because of that, the platform header includes command_line.h only for that return type. Separately, endOnFatalMessage reads DISPLAY directly, even in the Windows build. I want the display knowledge in the platform files, and the command-line code freed of it.

So refusalToStart returns just the message as an optional QString, and main wraps it as an answer with exit code 1, no standard output and the refusal on standard error. That lets the header drop the include. The test for a named platform moves into a local platformNamed helper. It reads only arguments after the program name, guarding with min(1, size) so an empty list is fine. It only considers arguments that start with a dash, strips two dashes or one, and accepts exactly "platform" or "display". I write this inline rather than reuse withoutDashes, since that helper belongs to the command-line file. A new displayName gives DISPLAY on Linux and an empty string on Windows. The Linux check uses it, and so should the fatal-message handler instead of its own qEnvironmentVariable call.

Tests that drove answerMissingDisplay with explicit environment strings probably need moving: either they set the variables before calling refusalToStart, or they check the message through main. They should pin down that -platform, --display and QT_QPA_PLATFORM each suppress the refusal, and that with nothing set the text names the application and ends with the advice line.